The program starts with a single hard-coded light whose position, radius, colour and sprite are written out inline here and again in the simulator. That single light cannot grow into a scene with several lights, each with its shadows cut out and the light layers added up. The start light should be defined in one shared place so every entry point agrees on it. The renderer also needs a black quad ready at start-up, alongside the shadow texture, for cutting shadows out of each light's layer.

Today StartProgram calls a local CreateStartLight that calls CreateLight with literal values: origin, radius 500, colour 100, 100, 250, sprite 1. It then draws that light's gradient sprite. StartSim repeats the same literals. Now the lighting code gains its own CreateStartLight, built from the start-light radius, colour and mouse-light sprite constants. Keeping a local function with the same name would be confusing, so I rename the local helper to CreateMouseLight. It only draws the gradient sprite of whatever the shared CreateStartLight returns. That leaves the lighting code as the one source for the start light, and the simulator can call the shared function too.

Per-light layered rendering needs a way to black out shadowed areas inside each light's layer. I create a black filled quad in CreateShadowTexture, right after the textured shadow quad. Its id, kCutOutQuad, probably comes from the render layers header, so I include that here. The quad goes in CreateShadowTexture, not StartProgram, because the new lit-scene test calls CreateShadowTexture directly and must get the cut-out quad as well. Tests should check that two lights add up and that each light's shadow leaves only the other light's gradient. Where both shadows overlap, and on the box itself, the result should be black.